The ProgramStartedTwiceAndStoppedBySigterm test in AppTest launches the velqor binary twice, once per store root. Each launch repeats the same sequence by hand: set the store root in the shared environment, apply the environment, forward output channels, and start the binary. The duplication makes it easy for the two launches to drift apart when one is edited and the other is not. I want both launches to go through one shared path. The test's behaviour must stay the same.

Right now the test puts VELQOR_STORE_ROOT for `first` into `environment` before building `program`. It then sets the environment, sets ForwardedChannels, and starts VELQOR_BIN_DIR "/velqor" with no arguments. After the log shows "Velqor启动", it overwrites VELQOR_STORE_ROOT with `second` and repeats the same three calls on `again`. These two copies are the same apart from the store root. I'll fold them into a local lambda that takes a QProcess reference and the store root string. It inserts the variable, applies the environment, sets the channel mode, and starts the process.

The lambda captures by reference, so it changes the same `environment` each time. That is fine because setProcessEnvironment copies the environment at call time, and `program` has already started before `environment` changes again. A plain helper function would need `environment` passed in or made a member, while a lambda keeps it local to this one test. The lambda must be called after XDG_RUNTIME_DIR and PELMORA_GATEWAY are inserted, so both launches still carry those. The waitForStarted/PumpUntil checks and the exit-status checks on `again` stay exactly as they are. The second run must still exit normally with code 0, and the first must still log its startup under `first`. No other code needs to change. The existing assertions already pin down the behaviour, so the test passing unchanged is the check.